Several tests fork a child process to run code in isolation. Today, if the code inside that child throws an exception, the child does not end where it should. The exception can escape and carry the forked copy back into the test runner, which then goes on running tests as if it were the parent. This gives confusing duplicate output and unreliable results. Each forked child should end at the spot meant for it, whatever happens inside. An uncaught exception should become a distinct exit code that the parent can see and report.

Right now on_file_system_lacking forks and, in the child, calls ::_exit with either body() or 99, depending on whether xbtest::file_system_lacks(what) succeeds. If body() throws, or the filtering setup throws, ::_exit is never reached. The exception then unwinds out of the lambda and out of the TEST body into gtest's machinery, still inside the child. The forked copy of the runner keeps going from there. The placement test in OwnedTempFile has its own separate fork, and it has the same gap: OwnedTempFile, set_placement_hook and place() all run in the child with nothing catching around them.

I want one helper, in_child, that forks, runs a body and always ends the child with ::_exit. The body's return value becomes the exit code, and any exception becomes 98. The parent side waits and returns WEXITSTATUS. It returns -2 when the fork fails, when waitpid does not give back this child, or when the child did not exit normally. on_file_system_lacking then becomes a thin layer over in_child: its body checks file_system_lacks and returns 99 when filtering isn't available, and 99 maps to -1 as before. The 98 code stays apart from 99, so a throw is never mistaken for "seccomp unavailable".

The placement test then uses in_child too. The hand-written fork, waitpid and WIFEXITED checks go away, and ::_exit(3) and the final ::_exit become plain returns. One behaviour shifts here. The old code used ASSERT_GE on the fork and ASSERT on waitpid and WIFEXITED. Now those failures show up as -2, and that still fails the EXPECT_EQ against the expected code, because every expected value is 0 or more. That seems an acceptable trade for a single, uniform exit path.

The catch has to be catch (...) and not something narrower, because anything escaping is the problem. ::_exit, not exit, stays the way out, so the child never runs atexit handlers or flushes the parent's gtest state. The lambda captures by reference; that is fine because the child runs before in_child returns. The other test file has the same fork pattern in OutputFiles. There it is patched with a try/catch that exits with 8, so every fork site in the tests ends its child firmly. I should still look for any other fork sites in the project that need the same care.

A test should pin down that a body that throws gives back 98 from in_child and does not return twice. That means the parent sees exactly one code and the runner is not duplicated. It should also check that a normal return value reaches the parent unchanged.